Ctrl+Q only quits Tessaloom while the tray menu is open, because that menu holds the keys only then. Pressing it in the history, settings or an editor window does nothing. Users expect Ctrl+Q to quit the app from any of its windows, as in other desktop programs.

Today the quit command probably lives only in the tray menu, so its shortcut works only while that menu has focus. The history, settings and editor windows carry no quit shortcut at all. I want one shared QAction owned by Application, titled "Quit Tessaloom", with Ctrl+Q and Qt::WindowShortcut context. It triggers run(AppCommand::quit), so every window goes through the same quit path as the tray. The action is created lazily in a private quitAction() accessor, which keeps the pointer in quitAction_ and parents it to the Application. Using a WindowShortcut rather than an application-wide shortcut means the action has to be attached to each top-level window. A single shortcut on one widget would not fire elsewhere.

History and settings are easy, because I create them in showHistory and showSettings and can call addAction once there. Editors come and go inside EditorWindows, so it needs a list of actions that it adds to each editor window when opening it. I register the action right after EditorWindows is built in store(). Editors opened before that point cannot exist. Tests should check that Ctrl+Q quits from each of the three window kinds. They should also check that windows reopened later still get the action, and that it works when the tray has never been opened.